The keyboard test walks the dialog's tab order and assumes that after the request pane comes the follow-imports check box (跟随导入), then 解析, then the address box. The dialog now gains more controls after the pane: an endpoint box with a reset button, send and validate buttons, a results area and an options button, all placed in the tab order between the pane and the check box. The test has to follow that order, confirm that the endpoint box is the first stop after the pane and that the send button can be reached by keyboard, and still reach 跟随导入 and 解析 at the end in both directions.

Right now the test presses Tab once after Ctrl+Tab in the message pane and expects the follow-imports box to have focus. Going backwards, it runs Shift+Tab through a fixed list: parse, follow imports, message pane, tree. The new tab order puts endpoint, reset, send, validate, the results book and options between the message pane and the check box, so both the single forward step and the fixed backward list break.

I don't want to write out every stop. Some of these controls may be skipped when disabled or empty. Send is probably disabled until there's something to send, and the results book may or may not accept focus. So forward from the pane I'll press Tab until follow imports has focus, capped at 8 presses so a broken order fails instead of looping forever, and record each focused window. I'll check two things that must hold: the first stop is the endpoint box, and the send button appears somewhere among the stops. Then an ASSERT checks that the loop really ended on follow imports. The steps that follow (parse, then wrapping to the address box) stay exactly as they are. I need <algorithm> for std::find and <vector> for the list of visited windows.

Backwards, the fixed steps are parse, then follow imports. After that a second capped loop presses Shift+Tab until the message pane has focus, followed by an assert. One more Shift+Tab must land on the tree, which keeps the check that the pane comes right after the tree. There is one edge case. If focus never moves, visited.front() still exists, because the forward loop always runs at least once when focus starts in the pane. The endpoint check then fails with a clear message rather than reading an empty vector.